Worker scripts can extract a named entry from their package, but they cannot find out what the package holds. An installer-style script has to hard-code every entry name and cannot show sizes or progress. Extraction in the worker also ignores newer package features: solid packages and the per-entry executable mark. Scripts should be able to call `listEntries()` and get each entry's name and size, in package order, with one row per name. `extractFile` should work on every package kind the reader accepts, and files marked executable should be written as executable.

Today this file has its own `Payload` class. It borrows the package bytes through `files_->lend` or falls back to a private copy from `files_->read`, then builds a `PackageReader` over them. Its `extract` finds the entry, streams it through `reader_->extractTo` into a `files::ReplacingFile` and commits only when decoding succeeds. While decoding, it hands lent pages back with `releaseLent`, staying `kReleaseStep` (8 MiB) behind an estimate of how far the decoder has read. That estimate comes from `entry->dataOffset` and `entry->storedSize`, scaled by `written / unpacked`. Of the payload, Lua sees only one thing: the `extractFile(entry, path)` closure, which gets the `Payload` as a light-userdata upvalue.

The reader now knows solid packages, where entries sit inside shared blocks (`solidStart`, `blocks()`, a `BlockDecoderPool`), and per-entry `executable` flags read from the entry table. `Payload` assumes one independently stored range per entry. That assumption probably breaks for solid entries, both when decoding and when releasing pages, because the offsets it releases would not match the block layout. It also never looks at the mode. This extraction logic is not really worker business. So I am moving it behind `PayloadExtractor` in `resources/payload_extractor.h`, which can own the lend/copy choice, the page release, and the solid-versus-per-entry choice in one place. This file keeps only the Lua bindings. `extract` takes the mode to use, and the worker passes `files::executableFileMode()`. I still need to check how the extractor applies that mode to entries that are not flagged executable. The header and its implementation are new work, and the build needs to pick up the new file.

For listing, I will add a `listEntries` closure with the same upvalue, registered in `openWorkerState` next to `extractFile`. It walks `reader->entries()` in package order and skips any entry for which `reader->isIndexed` is false. That way, when a name is duplicated, the one row returned is the entry `extractFile` would actually write, and the two functions agree. Each row is a table with `name` and `size`, stored with `lua_rawseti` at increasing indices starting at 1. The size is pushed as a `lua_Number` from `entry.size()`. I could have passed raw entry indices or let scripts query names one by one, but a single table is the simplest thing for a script to iterate.

Lua errors unwind by longjmp, so no C++ object with a destructor may be alive when anything can raise. In `listEntries` I push the result table before doing anything else. Once the loop starts, I rely on `pushText` converting under its own protected call. If it returns 0, I store nil as the name instead of raising, so a name that will not convert leaves that row without a name. The `extractFile` binding keeps its existing shape: the two `std::u16string` arguments live in an inner block that closes before `lua_pushboolean`.

The other edge cases come down to a missing extractor. When there is no payload or no reader, `listEntries` returns an empty table rather than nil or an error. `extractFile` still returns false when the entry is absent, and it leaves the target path untouched. `runWorker` and `runWorkerScript` only change type. The extractor is still built in its own scope, so it is destroyed before any error is shown.

Tests should pin down these behaviours. `listEntries` should return rows in package order with correct sizes, and only one row for a duplicated name, matching what `extractFile` writes. An empty or unreadable package should give an empty table. `extractFile` should work on both solid and per-entry packages. An entry marked executable should be written with the executable mode. A failed extraction should leave an existing file at the path unchanged.